The firmware image and update entry points, such as update_firmware, check_rom_image, run_flash_update and get_rom_image_name, quietly use the process-wide legacy session. They read the board through it, look for images in the process's working directory, and print to the global stdout and stderr. A caller that holds its own Session cannot have the update read its device, search its folder, or report to its streams. These routines should take the Session explicitly, like the lower-level ROM access already does, so that callers, tests and benchmarks decide which session an update runs against.

Right now the image-locating code and the update flow reach for legacy_session() inside themselves. read_board_type calls rom_fast_read(legacy_session(), ...). get_rom_image_name prints "Bad Board Type - unknown rom image" to stderr. print_image_search writes its misses to stderr and the "NIC binary romimage found in" line to stdout. current_directory always asks the process for its working directory. The rest of the stack, including rom_fast_read, bind_exact_adapter and probe_devices, already takes a Session, so these functions are where the implicit global remains.

I'll add a leading Session& parameter to get_rom_image_name, check_rom_image, run_flash_update, update_firmware, read_board_type, read_user_area, read_descriptor, restore_flash_from_file, list_mac_journals and the search helpers. Output goes through session.out and session.err. current_directory prefers session.folder when it isn't empty, so a session can name its own folder, and falls back to the working directory otherwise. I'm threading the parameter through rather than swapping the global behind legacy_session(), because swapping would keep the hidden dependency and stop two sessions from coexisting. Pure helpers that take no session stay as they are, such as choose_image_name and probe_base_directory, which still gets only the image name.

Every caller must change. For now the command layer, the rehearsal code and the benchmarks pass cv::legacy_session(), which keeps today's behaviour while the signatures move. In the command file, rehearsal_image_dir, update_flow, check_image_for_board, descriptor_content, restore_command and the journal listing in rehearse_plan all need the extra argument. One edge case matters: an empty session.folder has to behave exactly like before, and the cwd length guard in probe_working_directory applies to whichever directory is chosen.

The update tests in this file should only need legacy_session() threaded into image_name, check, update and the direct update_firmware calls. Their expectations should hold unchanged: failed checks stop before any stage runs, two updates in one second keep both backups with the second's name ending in _2, and a failed write returns 14. That confirms the refactor preserves behaviour. Later, a test with a session pointing at a separate folder and its own streams could pin down the new routing.